The main window of the GUI build has no way to open the program's property sheet, so users cannot view or change settings from the frame. The frame should open the real properties window, with working help links and access to the running clock-setting core. That way settings edited there act on the live program.

Today GuiMainFrame builds its ClockSettingCore and fills a MainFrameServices with the system clock, the set-time busy check and the "Set PC Clock Now" action. Nothing tells the frame how to build a property window. The property frame, CVelarinPropertyFrame, needs a PropertySheetContext. That context bundles the app state and settings, the core's NMEA parser, the clock, a sheet host and a timer factory. So the owner of the core is the natural place to build it. I add a sheet host and a context as members after core_, since they refer to it and members are set up in declaration order. The host gets a callback that forwards help contexts to HelpLauncher. The context uses the Qt window timer factory. I then set services.createPropertyFrame to return a new CVelarinPropertyFrame over that context, ignoring the parent argument.

The context must live as long as any frame it creates. That is why I make it a member and not a temporary. The header needs the two new members.

Closing the property frame only hides it. But it now accepts the close instead of ignoring it, so a program-wide quit that closes every window is not refused.

A test should open properties from the frame, close the window, and check that the app can still quit.